When a hand-written server block points its ssl_certificate and ssl_certificate_key at the certificate pair that the agent manages for a domain, that server should start presenting a newly issued ACME certificate right away. It should not have to wait for some later reload. Also, while ACME manages a domain, uploading a certificate for that domain through POST /api/v1/certs should be refused with a 409 and a clear message telling the user to end management first with DELETE /api/v1/certs/<domain>/acme. Once management has ended, the upload should succeed and reach that hand-written server too.

The existing Acme tests check route files that the agent writes itself, for example that an earlier release's route file still answers its order. What they do not check is a server block the user wrote by hand that reads the managed fullchain.pem and privkey.pem under the certs directory. If the agent only reloads the servers it knows it generated, or swaps the files in a way such a server never picks up, the user keeps seeing the old certificate after issuance. I want the reload after a successful issue, and after a successful upload, to cover any configuration that references the pair. I also need to look at how the reload is triggered today.

The second concern is the upload path. If uploads may overwrite a pair that ACME is renewing, the next renewal silently throws the user's certificate away, or the upload fights the agent. Refusing with 409 is clearer than quietly accepting. The error text names the exact DELETE route so the user knows how to get out of the conflict. The files on disk must stay byte-for-byte unchanged when the upload is refused, so the check has to run before anything is written.

Several other pieces need attention. The upload handler has to find out whether a domain is under ACME management, probably through the same state that waitState reads. DELETE of the acme resource has to end management but leave the current pair in place. After that, the upload must write the pair and trigger the same reload as issuance.

The test writes a hand-written server on port 8443 that uses a self-made certificate and waits until it is served. It then issues the certificate and waits for the Pebble issuer to be served. It attempts an upload and expects a 409, the exact error string, and an unchanged fullchain. It then deletes management, expects the upload to return 200, and expects CN = upload.example to be served eventually.